When several "step" commands arrive on standard input before the demo game's loop wakes up, only one step happens. The others are silently lost, so a script or test that writes two steps at once leaves the game short. Every "step" line read should advance the game, and each should print its state.

Today the reader thread sets g_stepRequested to true for each "step" line. The main loop waits on g_wake, clears the flag and advances once. If two lines are read before the loop takes the lock again, the second write just sets true a second time, and one request disappears. This gets likely when a client writes "step\nstep" in one go. The fix is to count instead: the reader increments g_stepsRequested under the lock, and the loop drains it, calling Advance(++step) and PrintState() once per pending request. I also separate the timed step from requested ones. Before, a timer tick and a pending request in the same wake merged into a single step. Now the timed step advances and moves nextStep on its own, and the requested steps follow. Counts only change while g_lock is held, so there is no race.

The test should send two steps in one write, read two state lines, and check that the last one shows the expected level, here "level 3". Polling should then show the second map.